Several sources around the updater (the archive unpacker, the release maker, the archive writer, the web update class and the update dialog test) have lines well past the project's column limit. Long `fail(...)` calls, chained `.arg()` calls and a large lambda handed to `walk` run off the edge, which makes review and side-by-side diffs painful and keeps the formatter from coming back clean. I want these files reflowed so every line fits the limit, in the project's usual style, with no change at all to behaviour, messages or control flow.

The unpacker reports failures through `fail(code, message)` in `walk`, `checkArchiveEntry`, the lambda inside `ArchiveUnpacker::list`, `ArchiveUnpacker::unpack` itself, and the per-entry lambda inside `ArchiveUnpacker::unpack`. Many of those calls put a `QStringLiteral(...)` with an `.arg(...)` on one continuation line, and that line runs past the column limit. Examples are "Archive unpacks to more than %1 bytes" in `walk` and in `list`, and "Archive entry '%1' would land outside the update folder" in `checkArchiveEntry`. The `archive_read_open_filename` condition in `unpack` is also too long. The biggest offender is the lambda passed to `walk`, whose whole body is written against an opening line that is itself too wide.

I am reformatting only, following the layout a formatter would probably produce. Where the code and message fit after breaking right after `fail(`, I put the error code and the message on their own lines. Where a message still does not fit, I break before `.arg`. Chained `.arg(path).arg(size).arg(expected->size)` calls go one per line. For the `outcome` assignment I break after `=` and start `walk(...)` on the next line. That moves the lambda body four columns to the right, which in turn forces more wraps inside it, for example the `n < 0` branch, the `size > expected->size` branch and the SHA-256 mismatch message. I could have pulled the lambda out into a named local to save the indent. That would be a structural change in a file where I want the history to show nothing but whitespace, so I leave the lambda inline.

The main risk is changing meaning while moving text around. I must not split or touch any string literal, because callers and tests match on message prefixes. I must also keep every `.arg` in its original order, so that `%1`, `%2` and `%3` still bind to the same values. The `fail(UnpackOutcome::Cancelled, QString())` return, the checks against `listed` and `written`, the permission mask built from `archive_entry_perm(entry) & 0111`, and the size and hash checks all stay exactly as they are. Only their indentation changes. The `if` statements without braces stay without braces, so nothing new falls inside or outside a branch.

The same treatment applies in the other files. In the release maker, `writeFile`'s condition, the `makeRelease` signature and the `d.date` ternary get wrapped. In the archive writer, the `failed` lambda's message and the `archive_write_data` comparison get wrapped. In `TWebUpdate`, `qtDateTimeFormat`'s signature, the `parse` call, the older-version and archive-too-large messages and the downloading status get wrapped. The constructor's first two initializers are joined onto one line. In the dialog test, the `TdlgUpdate` construction, the `idle()` predicate and the `endsIdle_data` rows get wrapped. Test data rows are the part I need to watch most, because reordering any `<<` operand would silently change which column a value lands in.

Since behaviour must not change, I do not add new tests. The existing suites for the unpacker, the release tooling, `TWebUpdate` and the update dialog are the check. They should pass untouched, and any failure would point to an accidental edit rather than a wanted one. The `endsIdle_data` rows deserve a careful comparison, operand by operand, against their old single-line form.

It is probably worth running the formatter in check mode across the touched sources afterwards to confirm it reports nothing more. Other files in the project may also still have long lines and may need a look.